The flaggers on the sample track hold flat, still flags. The lap flagger's four flags (green, halfway, white, chequered) and the course flaggers' yellow flag should wave instead, as a looping ripple of the cloth. Each should be a short looping sequence of 64 by 128 frames. It should load both by its name and through the track's flaggers. The course flaggers' idle picture should stay still. Moving flags make the track read as alive and the signals easier to notice. This also needs a test in the track's GL suite to guard it.

Today the sample-data writer draws each flagger as one 64×128 RGBA picture. The caller could pass a flag_y to move the flag, and otherwise the flag sits at row 2 when raised or row 40 when lowered. Each look in write_flaggers is a single still picture. The track loader hands those pictures to flaggers.lap_textures and to each course_flagger's texture_waving and texture_idle. Nothing in the data moves.

I plan to replace flag_y with a wave phase from 0 to 3. Each step shifts a sine ripple of the cloth a quarter turn. The ripple's amplitude grows away from the pole, because the cloth is held still at the pole. A value of -1 keeps the flag flat, so the still pictures come out as they did before. Four frames shown for 16 ticks each let the flag ripple twice a second. I will keep those two numbers as named constants in the writer.

Each look gets a "waving" bit. Green, halfway, white, chequered and yellow are written as .seq sequences, and everything else stays a plain picture. I prefer this to animating in the renderer, because the texture-animation path already handles frame timing. The loader's lookups then have to resolve the .seq names, and that is probably where the track's flagger table points now; I still need to check it.

The test should load each of the five sequences by name under "@quarrybend/". It should check that texture_anim_find returns an animation with 4 frames, a sequence length of 4, 16 ticks per step and looping on, and that every frame is 64×128 with 4 channels. Then it should call load_track and check the same things for every lap texture. It should check that there are exactly two course flaggers, that each texture_waving is animated, and that texture_idle has no animation, so the idle picture is not turned into a sequence by mistake.